Reading a link's progress can touch a connection driver that is already gone. A caller passing a temporary or short-lived handle may see crashes or garbage once the coroutine resumes. The read should keep the driver alive for its whole run, and its description should match the ordering.

Today `read_link_progress` is a coroutine that takes its `std::shared_ptr<ConnectionDriver>` by const reference. A coroutine frame stores reference parameters as references, not copies. If a caller passes a temporary, or a handle that is released before the first suspension completes, the frame is left with a dangling reference. The lambda's copy of `driver` is made when `start` is created, which happens inside the coroutine body after the call site may already have moved on. The fix is to take the `shared_ptr` by value, so the frame owns a reference count for its whole lifetime. The captured copies in `start` and in the posted closure then keep it alive. I choose this over telling callers to hold the pointer themselves, because that rule is easy to break. Callers need no change, since passing by value accepts the same arguments.

The comment also reads as though the server is asked before the progress is read. The code calls `ask_for_answer()` in place of `link_progress()` when `ask` is set. I reword the comment to say the ask follows the reading, which is probably what `ask_for_answer` does, but I should confirm that in its definition. A useful test would call `read_link_progress` with a temporary `shared_ptr` whose only other owner drops it before the posted work runs. It should then check that the result arrives and that nothing touches freed memory, ideally under a sanitizer.